The Saves window shows each save but not which plugins it depends on, or whether the game would load them now. A player loading an old save can end up with mods that are missing or turned off. The window should count each save's plugins and the ones that would not load, and list the selected save's plugins with a mark for each. Plugins.txt and the Data folder should be read where this particular setup keeps them. When the game's setup can't be found, the window should show just the count and say why.

Right now Main::savesOf builds a SavesSource from the entry, the character folder, the save-file access, the text conversion, the Characters callbacks and the trash. Nothing in it says what the game would load. The saves window already reads each save's plugin list from its header. To mark those plugins it needs the active set from Plugins.txt and the installed set from the Data folder. I'll give the source a callback, not a precomputed snapshot, so that each refresh re-reads the current setup. It will call a public Main::pluginSetup, which tests can also call directly.

Where the files are depends on settings. The Data folder comes from SLocalMasterPath (default "Data\\") under the install folder. I strip the trailing backslashes and convert the rest to the platform separator. Plugins.txt sits in local application data, except when rootFolder_ equals the install folder (My Games turned off); then it is in the install folder. If there is no install folder or no saveFiles, I return known=false with a reason. If localDataFolder is empty, I pass an empty path to readPluginSetup. A test should change the master path and toggle My Games, then check that the installed and active sets follow.